The message journal's import count is tied to the target's commit. It must become visible to other connections only once confirmed, never when dropped. Confirming right after the target commits must not wait on a lock, and a failed confirm must not leave the journal connection stuck mid-transaction.

Today `prepare` turns auto-commit off on the shared journal connection, `confirm` calls `commit()`, and `drop` calls `rollback()`, closing the database if that fails. Turning auto-commit off probably leaves the connection in manual mode after the commit. Later journal writes on it would then not be committed when their call returns, and another process, such as the next one after a kill, would not see them. A deferred start also takes SQLite's write lock late, so the commit that follows the target's commit may still have to wait for it. I want the transaction scoped explicitly. `prepare` runs "BEGIN IMMEDIATE", which takes the write lock before the target commits. `confirm` runs "COMMIT", and `drop` runs "ROLLBACK", so auto-commit itself is never changed.

If "COMMIT" fails, `confirm` calls `drop`. If "ROLLBACK" fails too, the connection is closed, because a transaction that cannot be ended has to go with its connection. A test should use a second connection to check three things. Saved rows and a plain `CountImports` are visible at once. A prepared count is not visible until confirmed. A dropped count never appears, while the pending step value stays as set.